Damaged image files open as if they were whole. A JPEG with garbled data, or one cut short after an embedded thumbnail that has its own end marker, shows grey or coloured blocks. A truncated BMP gets black rows. A cut GIF shows missing rows or only coarse interlace passes. A TIFF fax page whose data ends early is filled in silently. A TIFF header that declares a huge page over a few bytes gets accepted. A long chain of TIFF directories costs far too long to walk. Each of these should fail with a clear error instead of showing a wrong picture.

Today the only damage check for JPEG in openSource is whether the bytes contain an FF D9 end marker anywhere. A thumbnail's own end marker satisfies that, and garbled coded data passes too. BMP and GIF are handed to QtSource unchecked. For TIFF, readBilevel fails a row only when TIFFReadScanline returns a negative value. libtiff warns and carries on when strips end early, and those warnings go to standard error through the default handlers. tiffDirectories follows next-offsets with a linear std::find over everything seen, and it has no page cap.

For JPEG I want libjpeg itself to judge the file, since it reads every coded bit. I install an error_exit that formats the message and longjmps back. I also use emit_message for negative levels, which are the warnings libjpeg gives for premature end or corrupt data, and treat those as fatal in the same way. To keep this cheap I decode at scale 1/8 with IFAST DCT and no fancy upsampling. That still walks all the entropy-coded data. The scanline buffer comes from libjpeg's JPOOL_IMAGE pool, so a longjmp out of jpeg_read_scanlines leaks nothing, and the setjmp branch destroys the struct before calling fail.

BMP only needs arithmetic. For uncompressed or bitfield files with an info header of at least 40 bytes, the pixel offset plus the padded row size times abs(height) must not exceed the file size. Other compressions are left alone. GIF must end in the ';' trailer. I strip trailing zero bytes first, because padding after the trailer is harmless.

For TIFF, the opening should use TIFFOpenExt with per-open error and warning handlers that record the first complaint. That gives me the text for the error message and also a signal of damage. Directory setup can raise harmless complaints, such as unknown tags, so I clear them after TIFFSetSubDirectory and only count what happens during decoding. In readBilevel, after each scanline, any recorded complaint fails the page. Before allocating, I compare the declared size against the strip byte counts. Fax and PackBits need at least about a bit per row. Uncompressed data needs every byte. General compressors get a generous 1400x ratio plus slack. This rejects a 65535 by 65535 or a 1 by 500,000,000 G4 page before a large QImage is made. The allocation limit should also be measured against Format_Mono's stored rows, which are whole 32-bit words, rather than byte-rounded rows.

In the directory walk, an unordered_set replaces the linear search, and the walk stops at PageDocument::MaxPages, which is added to the header as 10000. A loop still fails as a cycle when it is reached before that cap.

Tests should cover each case: G4 pages declaring far more than their data holds, a G4 file whose coded rows are zeroed after 200 bytes, a 50-directory chain looping back to the eleventh directory, a JPEG with 64 garbled bytes in the middle, a JPEG cut short after a thumbnail with its own end marker, and probably truncated BMP and GIF files. Each should report an open error, not an image. The existing valid-file tests must still pass, so that the stricter JPEG and TIFF checks do not reject good scans.